Credentials from the cloud can end up in our logs. These include the storage access key, secret and session token used for rating-picture uploads, the computed upload signature, and camera P2P authkeys and passwords. So can URL logins and raw error bodies from object storage. Logs get shared for support, so these values must never appear in them.

In put_rating_picture_oss the config is parsed into storage, and its access_key_id, access_key_secret and security_token feed the signature and the Authorization header. None of these values is registered with the log-masking code. The on_error handler logs the error and the response body through loggable_body. A storage service's error body can echo things like the key id or the string that was signed. That generic filter doesn't know these values, and it isn't tailored to storage replies. So right after parsing I call remember_secret on the three storage fields, and on the signature once it is computed. Whatever the logger later sees, it can mask them. In on_error I switch to loggable_storage_body.

I register the secrets rather than scrub each log call by hand, because any later log line is then covered too. The same approach goes elsewhere. Camera authkey and passwd get remembered before the ticket URL is built. The print job's upload-failure log wraps http_body in loggable_body. loggable_url masks the login before cutting at "?#", because a "?" or "#" inside the password would otherwise cut the URL before the "@". Empty fields such as a missing token probably need remember_secret to ignore them; that still needs a look. Tests should check that a logged error body containing the secret or the signature comes out masked. They should also check that loggable_url on a URL whose password contains "?" leaks no part of the password.